Opening the publication window's link form makes the operator wait on the maker's service before anything appears. Each option the load sets can ask for the link again, so one failure can pile up several message boxes, and an unreachable service is reported in libcurl's English. The window should appear first and then ask for the link once. A failure should give a single box, titled "Aviso", in Spanish, naming the OrvoCore service address and pointing to the error log for the detail. Opening without a catalogue should also give one box that says so.

As I read it, the form fetches the public link inside its load. The load sets several options (the web-catalogue mode and the default QR option, for example), and their change handlers probably trigger the same link refresh. The request then runs before the window is visible, and once per handler that fires. When the service answers, the repeats only waste requests and delay the window. When the service cannot be reached, each attempt raises its own box, all before the operator has seen the form. The text in those boxes is probably libcurl's own English message.

I see two causes. The fetch is tied to the load and to the option handlers rather than to the window appearing. The error text is taken straight from the transport. So I want the load to only prepare state and ask nothing. Once the window is shown, a single deferred request goes out. The option handlers that fire during the load must not each start one. I could suppress the handlers with a loading flag, but the link would still be fetched before the window paints. A single request queued after show is simpler and gives one place where the box is raised.

For the message, the public-link layer should turn an unreachable service into Spanish. The wording is "No se pudo obtener el enlace publico del catalogo." then CrLf, then "No se pudo conectar con el servicio OrvoCore (" with the base address and "). El detalle quedo en el registro de errores (KXERR.LOG)." libcurl's text, such as "Couldn't connect to server", goes to the error log instead. That means the public-link tests need a per-test folder so the log lands somewhere they can read. Their fixture moves onto the prompt-test base for that. The form reports whatever message the layer returns, titled "Aviso".

There are edge cases. With no catalogue id, the form must not call the service at all. It shows one box, "Debe seleccionar un catalogo valido antes de generar el enlace publico.", and the request count stays unchanged. A successful answer must still have its host rewritten to the configured public host, so "https://h/c/7" becomes "https://catalogos.example/c/7". A late timer must not fire a second request after the first result, which is why I mean to wait briefly past the first outcome before counting.

The test uses an HTTPS fake with its CA file set in the program settings, and a base path under /tienda/miweb/45/. It checks that opening the form makes no request before show. After show it checks that exactly one request arrives and that no box appeared on success. Then it repoints the web path at a loopback port where nothing listens. It checks that no box appears before show, exactly one after, the Spanish wording with the address, the "Aviso" title, and the libcurl detail in the error log. Last, it opens the form with an empty catalogue, expects exactly a second box with the selection message, and checks that the fake still saw only one request.

Other code needs a look too. The load of the link form, its show handling, and the option handlers that refresh the link all have to change together. Other tests that drive this form may have relied on the link being filled synchronously after open, and those probably need to show the window and wait.